The main loop never sleeps, so on the wall clock a still picture spins a CPU core at full speed. On the wall clock, frames should be paced so an idle game stays cheap. Deterministic fixed-step runs must still go as fast as the frame work allows.

Today MainLoop::run does each pass in order: update, queue the frame's scripted input, poll events, then endFrame. It returns after the pass in which update or the poll asked to quit, or when the last frame is reached. Otherwise it loops straight into the next pass, so pacing is whatever the frame work allows. I want an optional step in Steps that waits between two passes until the next frame is due. The loop only calls it when the clock is not fixed, because fixed-step runs exist to be fast and reproducible. The loop owns the decision about when to wait. The waiting itself, probably backed by the screen's refresh, stays in the application's pacer.

The wait comes after the quit and last-frame checks, so the final frame never waits. The wait can still see events, so it returns true when one asks to end the program. The loop then returns the frame just run. The class comment needs updating to stop saying the loop never sleeps. A test should pin these down. A three-frame wall-clock run waits twice, and a fixed step never waits. A wait that returns true after the second update makes run return 2.